The struct that holds the sound mixer's calls found in the loaded library names its members after the library's exported functions, less the Mix_ prefix: OpenAudio, LoadWAV_RW, QuickLoad_RAW, LoadMUSType_RW and so on. These PascalCase and underscore-laden names break the project's convention, where fields and data members are lowerCamelCase. Call sites such as mix_->FreeChunk(chunk) then read like method calls on a class and not like calls through function pointers. The members should follow the normal field naming so the mixer code matches the rest of the codebase. Behaviour must not change.

Right now the loader opens the mixer library by its soname and runs Find for each exported symbol it needs. Find takes the symbol string, such as "Mix_LoadWAV_RW", the matching member of MixerCalls to fill, and the missing string, which gathers the names it could not find. If anything is missing, the loader prints a message to stderr that the mixer lacks those calls and audio runs silent. Each member is declared as decltype(&::Mix_...) and initialised to nullptr. The member names copy the C symbol names without the Mix_ prefix, which is why the struct has odd shapes like LoadWAV_RW and LoadMUSType_RW next to ordinary ones like Volume.

The problem is only naming. These are data members, and here data members are lowerCamelCase. Reusing the symbol names gave PascalCase and underscores, so SdlPlatform's calls look like member functions. I'll rename each member to lowerCamelCase and make the acronyms and underscores fit the same pattern: LoadWAV_RW becomes loadWavRw, QuickLoad_RAW becomes quickLoadRaw, LoadMUS becomes loadMus, LoadMUSType_RW becomes loadMusTypeRw. The rest just get a lowercase first letter, so OpenAudio becomes openAudio and SetSoundFonts becomes setSoundFonts.

I considered keeping the names as close as possible to the C symbols, since that makes it easy to match a member to its symbol. That link is already kept by the string literal in every Find call, which names the exact exported symbol, and by the decltype, which names the real function. The member name doesn't have to carry it, so I can follow the project style without losing that connection. The symbol strings stay exactly the same, because they are what the dynamic loader looks up. Renaming them would make every lookup fail and silence the audio. The decltype targets and the nullptr initialisers also stay the same, so types and default state don't move.

Every use through mix_ has to change along with the struct: in SdlPlatform's destructor, sound effect loading and playing, Beep, and the music open, play, pause, resume and close paths. The compiler will reject any use I miss, since the old names will no longer exist. I should still search the project for each old member name, including spots that use Volume, VolumeMusic, QuerySpec, AllocateChannels, SetPostMix, QuickLoad_RAW and SetSoundFonts, which probably sit in setup and volume code. Free functions like Mix_GetError are called directly and not through the struct, so they don't change.

Since nothing changes at runtime, a test should check that loading still fills every member when all symbols are present. It should also check that a library missing a symbol still names that symbol, in its Mix_ form, in the stderr message, so the names in diagnostics keep matching what the library exports.